The POSIX source that runs a script in the engine's worker process does too much at once. It starts and owns the worker (socket pair, shared ring memory, spawning, killing and reaping), it keeps the process-wide stop state and wake-up pipe, and it also relays the worker's reports and waits for it during a run. That makes the relay hard to read and the process handling hard to reuse or test alone. I want the process and stop machinery separated from the part that conducts a run, with behaviour unchanged.

Today this file holds everything POSIX-specific about the worker. The anonymous namespace has the `g_call` atomic with its two bits, the `g_wake` pipe and its once-flag, the module folder captured by a constructor through `dladdr`, the `Fd` and `RingMemory` holders, the environment filtering that drops `TALLO_PASSWORD=`, `FirebirdSettings`, `WorkerProcess` wrapping `posix_spawn`, and the long-lived `Worker`. Below that come `Relay`, which polls the channel and the wake pipe, and the public functions `BeginCall`, `EndCall`, `RequestStop`, `StopRelay` and `WorkerProgram`, ahead of `RunInWorker`.

Nothing here is broken. The problem is that two jobs are tangled together. Starting and keeping a process is one concern, and conducting a single run is another. The only links between them are the wake descriptor, the module folder, the error text helper and the `Worker` type. So I plan to move the process and stop half into a POSIX host source of its own, with a header, `host_posix.h`, that this file includes. The remaining file keeps only the relay, the status line's clock and `RunInWorker`, and I'll rewrite its opening comment to say so.

For the two globals the relay reads, I'd rather not expose them as arrays. `Relay` will call `WakeDescriptor()` wherever it now reads `g_wake[0]`, and the negative check stays so that the single-descriptor poll still works when the pipe could not be made. `RunInWorker` will check `ModuleFolder()[0]` instead of `g_folder[0]`. `SystemText`, `Worker` and `WorkerProgram` will have to come through the new header too. Some of these are currently in the anonymous namespace, so they will need external linkage inside `tallo::engine::worker`. I'll add `<memory>` here and drop the includes that only served the moved code.

One subtlety concerns the folder lookup. `RememberFolder` asks `dladdr` about its own address, so it must stay in the same shared module as the engine. If it moved into a separate library, the worker program would be looked for in the wrong place. The constructor attribute also has to keep running at load time and not lazily, because the current directory may change later. The wake pipe is still written from `RequestStop` in signal context, so the moved code must keep the pipe never closed and keep `errno` saved around the write. The `once_flag` has to stay a single instance across the translation units. The `StopRelay` thread keeps polling the same pipe that `Relay` polls, and both drain it, so they have to see the same descriptor.

The `Worker` and `WorkerProcess` behaviour should move over verbatim. That covers the channel landing on descriptor 3 and the ring on 4 after both are lifted to 5 or above, the `closefrom` from 5, the own process group with default signals, the two-second wait before killing on destruction, and `Fits` comparing program and Firebird settings. I'm not changing any of that. This file's remaining comment still says the cached worker is replaced when it died or no longer fits, and that logic stays here. The build list will need the new source added, and a Windows host may want the same split later.

Tests should pin down unchanged behaviour. A script run through the worker still reports through the ring and returns its code. A stop request during a run reaches the worker and ends the run. A second call reuses the same worker unless a `FIREBIRD` variable changed. `TALLO_PASSWORD` never appears in the worker's environment. A missing module folder still produces the "Cannot find the folder of the script engine" error.